The option tables, their declarations and the scene-building helpers are formatted by hand, and the results are uneven. Small structs are crammed onto single lines, while some signatures and calls are wrapped early even though they would fit on one line. Short enums and initializer lists are spread out in places, and neighbouring trailing comments are not aligned. Every file should follow the project's one formatting style so that later changes produce clean, reviewable differences. Nothing may change in behaviour: option names, legacy names, keys, default values and table order must stay exactly as they are.

The options source starts with four static tables in an anonymous namespace: kBoolDefaults, kStringDefaults, kUIntDefaults and kVertexDefaults. Each has a small struct describing an entry, and those structs are written on a single line. COptionsData::ApplyDefaults walks these tables and calls SetSlot. It also calls SetSlot directly for the float, export format, coordinate system and triangle sort. One of those calls, for fTangentSpaceVtxSplit, is wrapped onto a second line even though it fits comfortably on one. The COptions copy constructor is spread over four lines for a single member initializer. The header and the scene-building files show the same hand-wrapping at a narrower width than the rest of the code uses.

None of this is a bug. The problem is consistency. Each file follows whatever width its author had in mind, so any later edit invites reflowing nearby lines, and unrelated whitespace ends up mixed into real changes. I want a single pass that brings everything to the project style now, as a change with no logic in it, so future changes stay small.

I'd rather apply the project formatter across the affected files than tidy a few spots by hand. Hand edits would reproduce the same drift, and the formatter's output is what later edits will be held to anyway. That output unfolds the single-line structs to one field per line and joins the short signatures and the copy constructor onto one line. In the header, EString and ETriSort collapse to one line, while the longer EBool and EVertexAttrib lists go one enumerator per line. Trailing comments in SWorkMesh get aligned, and the declarations of BuildNodeMeshes and MakeWorkNode are rewrapped at the wider limit. The cost is that some initializer tables, kStringDefaults and kVertexDefaults, come out packed two entries per line, which reads a little worse as a table. I accept that rather than fight the formatter with local overrides, because the entries stay short and aligned in columns.

The table order is what I must not disturb. Each table is indexed by the matching enum, through opt::eBoolCount, eStringCount, eUIntCount and eVACount. Packing entries two per line must not reorder, drop or merge any of them. I'll check by eye that the string table still runs sClPostTarget, sClPostArgs, sClPostCWD, sPathToVistrel, sMergeSrc, sScriptFile. The vertex table must still run from sVcOptPos through psVcOptUVW[7], with its enable and mask values unchanged, for example {false, 5, 15} for colour and {true, 10, 15} for bone indices. The enum reflow in the header must keep the same enumerator order for the same reason. The declared array sizes would catch an extra entry, but not a missing entry or two entries swapped.

Other files change along with this one: the options header, the parameterised text-reading tests, and the scene-building source and header. Those edits are whitespace-only too, and I keep them in the same formatting-only change. Whether other files in the project still differ from the style needs a look, and any stragglers should probably go through the same pass rather than be left half-done.

For testing, no new behaviour means no new test. The existing suite, including the FromTextCases instantiation, must still pass unchanged in meaning even though its source is reflowed. What a reviewer should confirm is that the only differences are whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is the check I'd rely on, alongside a clean build and test run.